The header-size errors the socket reader raises, such as too many header lines or an overlong header line, are hard-coded English strings. The rest of the product speaks Czech, so these messages should come from the localized resource strings like other user-facing errors.

Today TSocketReader::ReadPrefix throws EBrindleException with inline English text built from QStringLiteral and arg, once for more than MaxHeaderLines lines and once for a line longer than MaxHeaderLineLength characters. The malformed-UTF-8 failure in failMalformed is built the same way. These reach the user unchanged. I want them to use GetResString and GetResStringFmt with resource entries, passing the limits as format arguments. That keeps the numbers tied to the constants and avoids baking them into translations. The TLS listener and connection errors get the same treatment, so all of these messages go through one mechanism.

This test file checks the oversized-header rows by substring, so the expected fragments become the Czech ones: "Více než 100 řádků" and "Řádek delší než 4096 znaků". The loopback test probably compares whole messages, and those read "Hlavička zprávy je příliš dlouhá." followed by a second line. Matching fragments keeps this test independent of that heading line. The framing tests' UTF-8 rows need the Czech invalid-text message as well.